When recording stops, the reports from the writer threads about files that closed or failed while the recorders shut down are lost. Stopping destroys the recorders, which flush and close their files. Those files are announced through posts to the window loop. Stop then discards every report still in flight. When the program is exiting, the loop may never run those posts anyway. The result is that the last files of a run are never reported to whatever listens for closed files, and their write failures are never shown. Every closed or failed file should be reported, including the ones from the final stop.

Today Callbacks() hands each writer a closed and a failed callback. Each one captures a weak_ptr to m_alive and posts a lambda to m_loop that calls m_onClosed or OnFailed if the token is still alive. Stop() resets m_raw and m_rinex. Destroying them writes what they queued and joins their threads, so the final closes run during those resets. Stop() then replaces m_alive. That guard was meant to drop stale reports after a Stop, but it also drops exactly the reports about the files Stop just closed. If the program is ending, those posts would not run in any case.

I want the report data to live outside the posted lambdas. A shared inbox with a mutex and two vectors, one for closed files and one for path/errno pairs, does this. The writer callbacks hold the inbox by shared_ptr, push into it, and post a drain. The posted drain holds only a weak_ptr, so a post that arrives after Recordings is gone finds the inbox gone and does nothing. TakeReports() swaps both vectors out under the lock and delivers them outside it, so m_onClosed and OnFailed never run while the mutex is held. Stop() calls TakeReports() directly after the recorders are joined, and nothing depends on the loop running.

A stale post that arrives after Stop now drains an empty inbox or a later run's reports, which is harmless. Draining twice is fine because the vectors are swapped empty. The header needs the Inbox type, the m_inbox member in place of m_alive, and includes for mutex, utility and vector. A test should stop a recording whose writer closes or fails a file during shutdown, without pumping the loop, and check that m_onClosed and OnFailed each fire exactly once. It should also check that a drain posted after destruction does nothing.